In ordered lists, an LI element's VALUE attribute is ignored today: items always count on from START or the previous item. Pages that number items explicitly, such as "10." after "1.", show the wrong numbers. A whole-number VALUE should number its own item, and later items should count on from it. Non-numeric values should change nothing, and bulleted lists should stay as they are.

In THtmlBuilder::DoList, each LI in an OL becomes a TOListItem built with a running `number`, which then goes up by one unless it has reached INT32_MAX. Nothing reads the item's attributes, so VALUE has no effect. My plan is to look up AttrCode::Value on the current Attrs() just before the item is built, in the OL branch only, and when the text is a whole number, overwrite `number` with it. The existing increment then makes the items that follow count on from it. The UL branch is left alone, so VALUE on a bulleted item does nothing and does not leak into a later OL. To recognise a number I trim the text and parse it with StrToIntDef twice, with defaults 0 and 1. If the two results differ, the text did not parse and I keep the current count. I prefer this to a single call with a sentinel default, because any sentinel could also be a real value. Negative values and zero are accepted as given.

The structure tests should pin down all of this in one OL: a jump to 10, continuing to 11, "x" ignored so counting goes on to 12, and -1 followed by 0. They should also cover VALUE on a UL item followed by an OL that still starts at 1. Since VALUE can push counters past 20, the roman-numeral helper probably needs a look. Its test should expect RomanNumeral(21, true) to give "XXI", while 0 still gives an empty string.